The detail-feature histogram in detailFeatures is slow. For every pixel of the gradient image it calls gradientBin, which works out a bit count and branches on whether the value belongs to any bin. This runs on every analysed image, in the same quality-check path as other histogram loops that are also being made faster. The features must stay exactly the same, but their cost per pixel should be much lower.

Right now detailFeatures builds a gradient image as the per-pixel maximum of the horizontal and vertical absolute differences. It then loops over every pixel, calls gradientBin on the 8-bit value, and increments counts[bin] only when bin is non-negative. The gradient is always a uchar, so there are only 256 possible inputs. Recomputing the bin for each pixel is wasted work, and the sign test adds a branch in the inner loop. I will compute the 256 answers once, in a function-local static table built from gradientBin itself. That way the mapping cannot drift from its definition, and the table is built a single time in a thread-safe way.

To remove the branch, values with a negative bin map to a spare index, kGradientBins, and the counts array grows by one so those hits land harmlessly in that spare slot. The loop that writes f[2 + i] still covers only i < kGradientBins, so the spare count is never read. The normalisation by gradient.total() does not change. The table stores uchar, which assumes kGradientBins is below 256; that probably holds, but I should check it. A test should compare the new counts with the old per-pixel gradientBin counting on images that include values gradientBin rejects, and show that the features are identical.